The main window's test suite leaves untested the things users reach for when they need help: the Help menu commands, the About box, and F1 context help on controls and inside open menus. It also never checks that moving the pause bar in the middle of a repeat changes only the gaps still to come. On top of that, when a control the test expects is missing, the whole run crashes instead of failing that one test with the control's name. I want these behaviours covered, and a missing control reported as an ordinary, named failure.

Today the tests look up controls through a small `child<T>` template. When `findChild` finds nothing it prints a warning and returns a null pointer, and almost every caller dereferences that pointer at once. A renamed or missing control therefore takes down the whole test binary rather than failing the one test function. I can't simply put `QVERIFY2` inside the helper, because the macro returns void and the helper has to return a pointer. So I'm replacing the helper with a `CONTROL(Type, name)` macro built as a statement expression. It calls `QVERIFY2` with "<name> missing", which returns from the enclosing test slot, and otherwise yields the pointer. Statement expressions are a GCC/Clang extension. That probably suits the toolchains this project builds with, but it is worth a check. The alternative, a null check at every call site, would bury the assertions. A few places use a runtime `QString` name, such as the menu-command loop and the framed-item check. There I keep `findChild` but check the result before using it.

The menu-command data test now also drives `mnu_about`, and that opens a modal box whose event loop blocks `trigger()`. I need a helper that queues a call to run once that loop is going. It should confirm that the active modal widget is named "About", optionally sample state while the box is open, and then click its `Command1`. A failed `QVERIFY2` inside that queued lambda only leaves the lambda, but QtTest still records the failure.

For the Help commands, each row triggers an action and expects exactly one request to the recording help viewer. Contents, Index and HelpOnHelp take context 0. Training tips takes context 110 and product support takes 130. Every request carries the main window as owner and the help file from shared state, which I set in `init()` to a fixed path. I also want to pin the ordering: a phrase that is repeating is stopped before the viewer is asked. I record the request count at the moment the player gets a command and expect 0. The player's commands should be exactly "stop", and nothing more should follow after ten seconds of virtual time.

The About test samples state while the box is open. The facility should be looping nshot.wav. Of the sampled items, `mnu_phrase` and `mnu_about` are disabled and `mnuTT`, `mnu_product` and `mnu_PPD` stay enabled. Once the box closes, the last sound call is a one-shot blank.wav, `mnu_about` is enabled again, and `T1` is off.

For F1, I install the context-help key filter on the application and press F1 on chosen controls. A phrase button and Cancel give 10, the pause bar gives 20 and a slot mark gives 40. `Label4`, which has no topic of its own, falls back to the window's 10. Inside menus, the active command's topic is 30, as it is for the menu itself when nothing is active. The start-up switch and product support give the window's 10 instead. The menu tests need a real popup, so I show the window and wait for `activePopupWidget` with `QTRY_COMPARE` before setting the active action. Every F1 request should name the main window as owner.

Finally, the pause-bar test clicks C1 (700 ms of sound plus a 1 s pause). After 500 ms it moves the slider to 3000 and checks that the label reads "3.00". The gap already running keeps its length and each later gap is 3.7 s, so the plays fall at 0, 1700, 5400 and 9100.